Tests find the staged program folder and the source content folder by reading the KESTRUNE_GAME_DIR and KESTRUNE_CONTENT_DIR build macros directly, in many places. Each test should instead get these folders from one shared test helper. That keeps the lookup consistent and lets it change in a single place.

The saved-game round-trip test links the demo campaigns into its program world with a symlink to fs::path(KESTRUNE_CONTENT_DIR) / "Campaigns". Other tests do the same kind of thing: sound lists, new game, campaign start, the GL art test and the scenario runs all read KESTRUNE_CONTENT_DIR or KESTRUNE_GAME_DIR on their own. The content tests already wrap both folders in Game_Dir and Content_Dir, but only inside their own namespace. Fixture_Path has its own declaration in the temp-folder header.

I will move these lookups into one support header, support/test_folders.h, under test_support. It will hold Game_Dir, Content_Dir and Fixture_Path. The content-test helpers will become using-declarations so their callers keep working unchanged. In this file I will add the include and call test_support::Content_Dir() in place of the macro. The path it yields should be the same as before, so the round-trip test should behave the same. The test still runs; nothing new needs to be pinned down. The build probably still has to supply the macros to wherever the helpers are defined, and that needs checking.